The config round-trip test carries a list of applet/seed pairs that are expected to fail. These pairs fail because of a camera simulator fault. When the frame rate is at its lowest value, 0.1 Hz, and the simulator's height is changed afterwards, the saved rate reads back just below 0.1. Loading the file then rejects that rate, and the load can fail with -5000. Now that the simulator saves a rate that loads back, these seeds should count as ordinary cases again. A failure on any of them should fail the test like any other seed.

Today the round-trip test looks up each seed in kKnownFaults through knownFault(). For Grab1x2FrameMono12 seed 14, Grab1x4FrameMono8 seed 14, and Grab4x1FrameMono8 seeds 1 and 13, it only prints the failure with printf and moves on. If one of those seeds passes, it adds a failure asking for the seed to be taken off the list. That guard only made sense while the simulator fault was unfixed. The cause, as the removed comment puts it: FG_CAMERASIMULATOR_FRAMERATE is saved as read back from the design. After the height changes, that read-back value sits just under 0.1 because the clock cycles per line are rounded up, so the load rejects it.

With the simulator fixed so that the file holds a rate the mode actually runs, the listed seeds should hold. Their own guard would then fail the test. So I am deleting the KnownFault struct, the table, the lookup and the branch in the seed loop, rather than just emptying the table. An empty list with its long explanatory comment would describe a fault that no longer exists. Every seed now goes through the same path: empty failures continue, the first failure is reported in full and the rest by seed.

The randomized round trip is a weak way to pin down this one fault, because it only hits it on certain seeds. The companion simulator test adds a direct case for that. It sets mode kFrameRateMode, rate 0.1, then height 3. It expects the read-back rate to be below 0.1, and expects a fresh applet to load the saved registers exactly. With that in place, the seeds here need no special handling.